The headless command-line parser reports failure through a bool plus a `std::string& error` out-parameter, and hands results back through further out-parameters. Callers have to declare empty objects, check the bool and read the string. Nothing stops a caller from reading a half-filled value, and nothing ties "failed" to "has a message". The parsers should return either the parsed value or a reason, so callers cannot mix the two up and the fuzz checks stay simple.

Today Parse, ParseServeAddress, ParseInterval, ParseFormat and ParseOne all return bool. They write the outcome into a caller-supplied object and the message into `error`. The fuzz harness has to assert `parsed == error.empty()` to catch a return value that disagrees with the message. ParseServeAddress also writes `address.port` through ParsePort before it knows the address is valid. I want these to return the project's Result type from support/result.h instead: Result<HeadlessOptions>, Result<ServeAddress>, Result<int>, Result<Format>, and Result<void> for ParseOne. Each failure path becomes `return Fail(message)` with the same text it has now. Success returns the value. In ParseServeAddress I build the ServeAddress from the host before parsing the port, so a failure hands back no address at all.

ArgumentReader's TakeValue and RefuseValue are bool-plus-error too. They change with the parsers. I add a TakeValueInto helper that takes a value, optionally runs a parser on it, and assigns the result only on success. That keeps ParseOne branches one line long and leaves the option untouched on failure. The window-mode ParseOne shares the reader and EndpointOption, so it moves over in the same step, and so does every other caller of these parsers. The fuzz target should then check that a failed parse always carries a non-empty reason. It should also check that a parsed --serve address keeps its port in 0–65535 and reads back unchanged through HostAndPort.